The test that checks a second run in the same folder is refused while the first holds the lock feeds the first run its script through a FIFO. Scripts that are FIFOs are now refused without blocking, so this no longer holds the first run. The test needs another reliable way to keep that run in progress.

Today the helpers in this header act as the writer side: open_fifo_writer retries a non-blocking write-open every 10 ms until a reader appears, and write_and_close pushes the bytes and closes. That works only if the program under test opens the FIFO as its script. Since non-regular files are now refused up front, the first run would just fail. My plan is to flip roles. The first run writes far more warnings than a pipe holds, with its stderr sent into a FIFO the test reads only later, so it stalls while it holds the lock.

So the header needs a reader type that owns the descriptor, cannot be copied, and closes the descriptor when destroyed. It opens read-only and non-blocking so it never waits for a writer, and throws if the open fails. wait_for_first_byte polls, because before a writer arrives a read gives 0 or EAGAIN. It returns true as soon as it reads one byte and consumes that byte, and returns false at the timeout. read_to_end clears O_NONBLOCK and reads until the last writer closes, retrying on EINTR. The test starts the run through sh with 2>err, probably because Process has no stderr redirection of its own. The test should pin down that the second run is refused while the first is stalled, and that the first still finishes once the rest of its warnings are read.